Every closed-loop run starts with the plant and controller at standstill. A scenario that only cares about steady operation still has to simulate the whole start-up first, which is slow and makes the early part of each record useless. Scenarios should be able to ask to begin already running, either with `[initial] state = "running"` in the scenario file or through steady-start options on the session and on `sweep case`. Ordinary standstill runs must behave exactly as they do now: same steps, same records, same callbacks.

Today `RunClosedLoop` does everything itself. It sets up the plant and the state inference and allocates the 25-word host storage. It builds the first `StepRecord` and its input vector, and it calls `controller.init`. It sizes the ring of pending modulation references from `modulationDelay / kControllerStep` and starts the PoC and source meters and the frame observer. Then it steps from n = 0 to the rounded duration, calling `controller.step` each time. All of that state lives in locals, so nothing outside can set it up differently, step it with a different controller, stop partway through, or carry on later.

A steady start needs all four of those things. My plan is to bring the plant and a built-in controller up to a running operating point, probably by stepping a controller image, and then let the scenario continue from that state. It also has to be possible to stop the warm-up stepping early when the controller says so. The loop body itself (command lookup, input building, the delay ring, inferring the state, metering, frame observation, callbacks, advancing the plant) must not be duplicated. If it were, the steady path and the normal path would drift apart.

So I'll move the locals into a `LoopState` that the caller owns. It holds the plant, record, inference, storage, the pending ring with `oldest`, both meters, the frame observer and `nextStep`. `StartLoopState` does the standstill setup that currently sits at the top of `RunClosedLoop`. The loop becomes a templated `RunSteps` inside the anonymous namespace. It takes a step functor over inputs, outputs and time that returns false to stop. I use a template rather than a `std::function` so the per-step call in the normal path stays cheap. `RunClosedLoop` wraps `controller.step` in a lambda that always returns true, and `RunLoopOnImage` wraps `ImageController::step` with the image and the state's storage. I'm also exposing `StartLoopMeters` and `FeedLoopMeters` on their own, because the steady-start code will probably need to restart or warm the meters without rebuilding the rest of the state.

Stopping and resuming need care. When the functor returns false at step n, `nextStep` is set to n and the function returns before the ring is touched or the plant is advanced. A later call therefore repeats step n from the same plant state. Inputs are rebuilt from the plant, so that is consistent. On a full run, `nextStep` becomes `endStep`. `nextCommandTime` stays local to `RunSteps` and starts at `-kForever`, so a resumed call looks the commands up again on its first step. The ring still passes references straight through when `pending` is empty, which happens when the delay rounds to zero. `StartLoopState` resets every member explicitly, so reusing a `LoopState` cannot leak an old ring, observer or inference.

Other code has to follow. The header needs `LoopState` and the new functions, and it has to include the frame observer and state inference headers that the implementation no longer pulls in. A separate steady-start module will provide `RunFromSteadyState` and `RunStart`. The scenario session and the sweep `case` command pick between the two paths. The sweep case can no longer take its step count from `RunClosedLoop`'s return value, so it counts steps in its callback. The scenario reader learns the `[initial]` table and sets `startRunning`.

Tests should pin down that `RunClosedLoop` gives exactly the same sequence of `StepRecord`s as before, including a nonzero modulation delay. They should also check that calling `RunLoopOnImage` up to some step and then again to the end matches one uninterrupted call. When the functor refuses a step, `nextStep` should equal that step and the plant should not have advanced. Finally, a scenario with `[initial] state = "running"` should parse, and any other value should be rejected with the reader's message.